On a first start with no saved settings, the file list's columns are too narrow to read names and sizes, and nothing shows which column the list is sorted by. Also, when the tab row reflows, a different tab can slide under a pointer that has not moved, and that tab gets selected without the user pointing at it. Columns should start readable, the sort column and its direction should be visible, and only a deliberate hover should switch tabs.

Right now ApplyColumns resizes every column to a fixed 50, except the "fd" column, which gets kFdColumnMaxWidth. That is too narrow for file names and byte counts when there is no saved GridWidth. I want a DefaultColumnWidth(ColumnKind) helper that picks a font-based width for each kind, used only as the fallback. Saved widths still override it, and widths below -2 are still ignored. The header also never shows a sort indicator, so I'll turn it on and add ShowSortIndicator to keep the arrow in step with the logic's sort key and direction after header clicks. The header test changes from an exact 50 to greater than 50.

For hover switching, the timer can fire on a tab that moved under a still pointer because a caption shrank and the row reflowed. I'll store hoverPointer_, the global pointer position at each timer step. Only actual pointer movement starts or keeps a hover switch. Tests should cover the reflow case, where no switch happens, and a one-pixel move, which must switch the tab.